When a form stores a connection as connected, a remote object as prepared, or a client data set as active, the open happens while the form is still being loaded. A component can then try to open before the component it depends on, such as its connection or function component, has opened. Whether the form opens then depends on the order in which its components stand. Opening should wait until every component of the form is loaded. A component's dependencies should open first, whatever their order in the form.

Today the client connection, the remote object and probably the server function apply their streamed Active or Prepared values in Loaded. The loader runs Loaded in creation order, one component at a time. So a remote object placed before its connection in the form prepares against a connection that is still unopened. The client data set seems to have no load hook of its own today, so it probably leans on the TDataSet base, which also opens in Loaded. A dependency that comes later in the form is simply not open yet. Only reordering the form avoids that, which a user should not have to do. The component base now offers LoadedOpen, which runs after Loaded has run on every component. It also offers ApplyLoadedOpen, which lets a component force the pending open of another one first. I move the opens into LoadedOpen. The connection overrides it in place of Loaded. The remote object calls ApplyLoadedOpen on its connection before preparing. The client data set gains an override that calls it on its function component and on that component's connection before opening. I also update the SetActive comment.

Edge cases include a dependency that is freed during load, which should be caught through Notification, and a dependency that already opened, where ApplyLoadedOpen should do nothing. A dependency missing or nil must not break the open either. Tests should place the data set before its function and connection in a form and check that the opens still run in dependency order, each exactly once.